In the editor's file menu, LOAD OBJECTS reads the object file on top of whatever objects are already in the world. Every load duplicates each stored object along with the monsters' hand items, shadows and armour. The next SAVE OBJECTS then writes each object more than once. A missing file also fails quietly. Loading should replace the world's stored objects with the file's objects and leave players and other unstored things alone. If the file cannot be read, nothing should change and the user should be told why.

Right now the LOAD OBJECTS branch of fileCommand calls Sprite::loadAll directly. That function reads OBJECT_FILE_PATH and creates a sprite for every record, but it never removes the sprites that are already present. It was written for startup, when the world is empty. Used from the editor, each click stacks a second copy of every object. Because saveAll writes every sprite whose store is set, the duplicates end up in the file. When the file is missing, loadObjectFile only prints a console line and returns nullopt, so the editor user sees nothing.

I want a separate editor entry point, Sprite::reloadAll, and I will leave loadAll's startup behaviour as it is. The per-record creation loop goes into a shared helper so both functions build objects the same way. reloadAll has to read the file before it removes anything. If the read fails, it returns false with a reason and the world stays untouched. To supply that reason, loadObjectFile gets an optional out-parameter. It reports "there is no such file" when platform::FileType returns FILETYPE_NONE, and "it could not be read" otherwise. After a good read, reloadAll collects the sprites with store != 0 into a separate vector first, because removing sprites while iterating the list would be unsafe. It then makes each one leave the world.

Clearing the whole sprite list is not an option, since players, their hand items, dropped loot and effects are never stored and have to stay. Calling destroy alone is not enough either: the sprite would remain in Sprite::sprites, and anything the object brought along would be left behind. So I am adding a virtual leaveWorld. The base version holds shared_from_this, because the list may own the last reference, then removes itself from sprites and calls destroy. CollidableObject overrides it to remove its nav-graph hole first. Humanoid enemies probably need their own override to take their hand items, shadow and armour with them, and I still need to check which types bring such extras.

In the editor, loadObjects shows the reason through confirmBox. Once objects have been replaced, EditState::selectedSprite and mouseOverSprite may point at sprites that are no longer linked, so whichever does gets cleared.

The test harness needs a hook to write data files before the game starts. The test places three records: a tree, an armed and armoured monster, and loot. Loading twice must keep the stored kinds, the sprite count and the entity count the same, which catches anything leftover from the monster's attachments. The players must stay linked. A save after that must write each kind once. With the file removed, loading must show "map/objects.obj was NOT read" and leave the objects unchanged, and answering Ok must return to the file GUI.